Converting text between UTF-8 and the legacy encodings is a bottleneck when importing and exporting CSV files. Every byte, including the digits, separators and plain letters that make up most of a file, goes through iconv, even though those bytes come out unchanged. Both directions should be much faster on mostly-ASCII input: UTF-8 to Windows-1252 and the block-wise conversion to UTF-8. The output must stay byte-for-byte the same, including the "?" and U+FFFD substitutions for bad or unmappable characters, and sequences cut across block boundaries must still join up correctly.

Today `InWindows1252` resets its thread-local converter once and then feeds the whole string to iconv through a 256-byte buffer. On EILSEQ or EINVAL it writes one "?" and skips ahead by `LunghezzaCarattere`. `VersoUtf8::Converti` works the same way with a 4096-byte buffer. It first prepends any leftover `resto` from the previous block, stashes a cut-short tail on EINVAL, and on other errors emits U+FFFD and skips `unita` bytes. Both are correct, but every byte of plain text goes through iconv, and for CSV that is almost everything.

The fix I want is to copy runs of bytes below 0x80 straight to the output and call iconv only on the runs of high bytes between them. This works for UTF-8 because an ASCII byte never appears inside a multibyte sequence, so a run of non-ASCII bytes always ends on a character boundary. For Windows-1252 and similar code pages, the low half is ASCII as well. Finding the ASCII run cheaply matters, so I scan eight bytes at a time. I memcpy into a `uint64_t` and test against 0x8080808080808080, which does not depend on byte order, then finish byte by byte. I could have kept one iconv call and special-cased only all-ASCII strings, but a CSV line with a single accented name would then lose all the gain.

Because each non-ASCII run is a separate iconv call, I reset the converter before each one. Carrying state from one run to the next would be wrong after bytes were copied around it. For the stateless encodings involved, the reset costs little. In `InWindows1252` the error handling stays the same, but `restanti` is now limited to the run. So `LunghezzaCarattere` sees only the run's bytes, and I need to confirm it clamps to what it is given when a lead byte is followed directly by ASCII. That already had to hold for a truncated sequence at the end of the string.

In `Converti`, UTF-16 (`unita` other than 1) cannot be split this way, because its code units contain bytes below 0x80 anywhere. So it still goes to iconv whole. For `unita == 1` I apply the split, but I should check which source encodings take that path. It is only valid where ASCII bytes mean ASCII and never appear inside a multibyte character. The subtle part is EINVAL. A truncated sequence should be stashed in `resto` only if its run reaches the end of the block, since only then can the next block complete it. If ASCII follows within the same block, the sequence is simply malformed and should get U+FFFD. I track this with a flag set when the run covers the rest of `dati`. For UTF-16 that flag is always true, so its behaviour does not change.

Small edge cases: a block that is all ASCII leaves an empty run, so the inner loop does nothing and the outer loop ends. The leftover `resto` is still joined at the front before any of this, so a split sequence resumes correctly. I also need `<cstring>` and `<cstdint>` for memcpy and `uint64_t`, and should check they are included.

Tests should pin down that output matches the old behaviour on pure ASCII, on mixed text, and on inputs whose high bytes fall at every offset around the 8-byte boundaries. Unmappable and malformed UTF-8 should each give exactly one "?". For streaming, a multibyte character split across two blocks after some ASCII should reassemble. A truncated sequence followed by ASCII inside one block should produce U+FFFD and carry nothing over. UTF-16 input should still convert as before.